Several test fixtures open a page tab by filling in an OpenTabRequest field by field: open mode 1, view mode 2, the URL, and activate. The same five lines appear in more than one file and could drift apart. Tests should build this standard page-tab request in one shared place.

Today the Open helper in this fixture builds an OpenTabRequest by hand. It sets nOpenMode to 1, nViewMode to 2, strText to the URL and bActivate to TRUE, then passes it to OpenUrlInNewTab. The filter-tabs fixture repeats the same block, and so does one test body there that opens a listed ads URL directly. If the meaning of "a normal page tab" changes, every copy has to be updated, and a missed one would quietly test something else. I'm moving construction into a shared test helper, plenqtest::PageTabRequest(url), that returns the filled request. The comment already documents open mode 1 and view mode 2, and it stays accurate only if the helper sets those same values.

I'm using a free helper in a shared test namespace, not a base-class method, because the fixtures hold different members (m_frame versus m_tabs) and only need the request value. The helper must set the same four fields with the same values. The existing tests then check that nothing has shifted.